In the GIS export, the obstructions layer's surface, surf_elev and penetr values can land on the wrong obstruction. When an obstruction has no evaluation, the values of every later obstruction shift onto earlier features, and the features at the end are left with fewer values than the layer has attributes. Every obstruction should carry its own judgement, with empty values where it has none. The CAD layer names for surfaces should also come reliably from each surface's runway, for example "surfaces-primary-05-23" and "surfaces-approach-05", instead of depending on how the display name is worded.

Today addEvaluation builds a map from row to verdict out of the evaluations. It walks the points, skips non-obstructions, and writes three values into obstructions.features[index++]. The problem is that when an obstruction's row is missing from the map, it hits `continue` before index is incremented. Every following verdict is then written into the feature one slot earlier than its own. The last features get no values at all, even though the layer declares three attributes. With several obstructions and only some of them judged, this silently attributes a penetration to the wrong object, which is the worst kind of error for an obstruction survey.

The map code in placeSurfaces already does this join correctly: it produces one optional verdict per feature point, in point order. So I am lifting that loop into a shared function in the map surface-features module that takes the features and the evaluations and returns the optional verdicts. placeSurfaces calls it, and so does addEvaluation. That way the map and the export cannot disagree about which obstruction a verdict belongs to. Patching the `continue` in place would fix the index, but it would leave two copies of the same join to drift apart. addEvaluation therefore now takes the whole SurveyFeatures by const reference and the evaluations by value, so they can be moved in, and the caller in surveyLayers passes features instead of features.points. The local `<map>` include is no longer needed here.

In the loop, index has to advance for every obstruction point, judged or not, because the layer's features were pushed in that same order. For an unjudged one I append three default AttributeValue entries, so each feature has exactly as many values as attributes. Non-obstruction points have no optional set and are skipped by kind, as before.

cadLayerOf currently searches outline.name for " of ", then strips parentheses and rewrites slashes and spaces. That ties the CAD layer to the display wording. I would rather build the name from the outline's runway designator directly: append a hyphen only when the runway is non-empty, and map '/' and ' ' to '-'. Horizontal and conical surfaces, which have no runway, stay as "surfaces-horizontal" and "surfaces-conical". I still need to check that every outline producer fills the runway consistently.

For the test, I would build a reference airport and add one tree that penetrates the approach to 05. I would then write a DXF and check that the distinct surface CAD layers are exactly primary-05-23, approach-05, approach-23, horizontal and conical. I would also write a GeoPackage and read back the obstructions by label. The tree should have surface, elevation and penetration set. The reference airport's two poles lie far out under no surface and should have all three fields empty. That pins down both the alignment and the empty-value case.